When the download window reports something with its information box, the player can't click in the game window until the box is dismissed, while the turn clock keeps running. The message should appear without blocking the game window, so play continues while the player reads.

Right now Tdownload::showMessage builds a QMessageBox parented to the download window, sets WA_DeleteOnClose, and calls open(). open() avoids a nested event loop, but it makes the box window-modal. Because the download window is a tool window of the game window, that modality spreads to the game window as well. Clicks sent there are dropped until the player presses Ok, and the turn clock keeps running the whole time. The fix is to set the box to Qt::NonModal and call show() instead of open(). That keeps the no-event-loop behaviour and the self-deletion on close. exec() is not an option, because it is modal and adds a nested loop. I also update the comment so nobody puts open() back.

The test fixture should match the program's setup: a game QWidget with a button, and the download window as its child. With the box still open, the test shows the game window and clicks the button through the window handle, not the widget. Modality is only applied on the window path, so that is where the block would happen. The click must register, and exactly one message box must still be open.